The booking dialog has three problems. Its date field is a plain date spin box, so a date typed the usual German ways (with points, short year, or digits only) is not taken, and an invalid typed date can slip through to saving. The amount field ignores the select-all shortcut. And saving rewrites the note: line breaks come out as bare LF, unlike the CR LF that the rest of the program writes, and a note that was never touched still gets altered. The booking should save the date the user typed and keep the note exactly as it was unless it was edited.

Right now TDLG_Buchung::CreateControls builds DateTimePicker_Datum as a QDateEdit set to today, with a calendar popup and the "dd.MM.yyyy" format. A QDateEdit only accepts edits within its fixed sections, so "1.2.24" or "010224" is not read the way a user means it. The dialog has no way to know whether what was typed was accepted. Button_OKClick and Button_SaveAsNewClick only run CheckBetrag before saving, so a refused date is silently replaced by whatever the spin box still holds.

The project now has a shared TDateTimePicker control, and the period pickers in the main window are moving to it as well. The helper TryTypedDateToDate describes the typed forms: d.m.yyyy, dd.mm.yyyy, d.m.yy, ddmmyyyy and ddmmyy, with two-digit years in 1950 .. 2049 and an impossible day rejected. The picker probably uses that helper. I construct it with just the parent and keep the geometry. The popup and format setup go away, since the control is presumably responsible for them, and I should check that it starts on today's date as the old editor did. The header swaps the forward declaration and the member type. To stop saving after a refusal, I add CheckDatum: if DateRefused() reports that a typed date was just turned down, it puts focus back in the field and returns false. Both save buttons call it before CheckBetrag, so the date is looked at first. Reusing the picker beats adding parsing to this dialog because the main window then behaves the same way.

In TAmountEdit::keyPressEvent, a select-all press carries either a letter or a control character as its text. The character handling further down probably swallows it. So I test event->matches(QKeySequence::SelectAll) early and pass the event straight to QLineEdit::keyPressEvent. That check sits before the "." to "," translation and the other filters, but after the branch that already accepts some keys.

The note is the subtler part. LoadBuchung sets the memo straight from the stored field, and BindValues writes back toPlainText(). A QPlainTextEdit returns LF line breaks, so every save turns a CR LF note into LF, even if nobody touched it. TDLG_Konto had its own CR LF conversion in NoteText, and that is being replaced with the shared NoteToEdit and NoteToStore. I take the same approach here. The loaded text goes into a new FBemerkung member, and the memo shows NoteToEdit(FBemerkung), with CR LF, lone CR and LF all becoming LF. On save, NoteToStore compares the edited text with the normalised stored text. If they match, it returns the stored text byte for byte. Otherwise it writes CR LF. Converting blindly on save, the way Konto used to, would still rewrite old notes that used bare CR or LF. That is why I keep the stored original.

Edge cases to watch: a new booking never reaches LoadBuchung, so FBemerkung stays empty and an empty memo stores an empty string. Text pasted with CR breaks gets normalised before the comparison. Memo_BemerkungChange still reacts to edits, so I need to confirm it does not depend on the raw text.

Tests should pin down the following. The typed forms above parse. "31.02.2024" and "1.2.3" are rejected. "49" maps to 2049 and "50" to 1950. NoteToStore returns a mixed-break stored note unchanged when the edit equals NoteToEdit of it, and returns CR LF text once a line changes. At the dialog level, a refused date blocks both save buttons and puts focus back in the date field, and Ctrl+A in the amount field selects all its text.